The command-line tool's number options do not check their values in one consistent way. --seed and --tries accept anything non-negative, so --tries 0 gets through, and text that is not a plain whole number may be accepted or rejected with an unclear message. --jobs and --generate are range-checked, but a value far out of range, or one too big to read at all, may not be reported plainly. Every number option should accept only plain whole numbers in its range. Anything else should be rejected, naming the text and the allowed range, never clamped.

Today each number option is checked differently. --jobs runs its own check that the text is non-empty and all digits, then CLI::Range(1, 256). --generate has only CLI::Range(1, 2^40). --seed and --tries each have only CLI::NonNegativeNumber. Those library validators probably parse the text as a general number first. That means a decimal or exponent form might pass the check and then fail when stored into the integer field. It also means a huge value might lose precision or overflow before the comparison runs, so the user could get a confusing message, or a value quite different from what they typed. --tries also allows 0, which can never make a puzzle.

I want one way to check all four options: a small factory that takes an unsigned 64-bit low and high and returns a CLI::Validator with the "N" type name, like the one --jobs uses now. It reads the text exactly. An optional leading minus is stripped, and what remains must be a non-empty run of decimal digits, or the message is "not a number: " and the text. The digits go through std::from_chars into a uint64_t. If that read fails (too many digits to fit), or the text had a minus, or the value falls outside [low, high], the message is the text followed by "is out of range" and the range in brackets. Reading as an integer means even the full uint64 range for --seed compares exactly, with no floating point in the way.

The edge cases follow from that order. A negative number is reported as out of range, not as "not a number", because a user writing -5 did mean a number. "-0" also counts as out of range even where 0 is allowed; I accept that. A leading plus sign, spaces, or a decimal point all count as "not a number". Leading zeros are fine. A value beyond 2^64 gets the same out-of-range message as one just past the bound.

The bounds: --jobs stays 1 to 256 and --generate stays 1 to 2^40. --seed becomes 0 to the uint64 maximum. --tries becomes 1 to the int maximum, probably because the request stores tries in an int. Since --tries can now be 1, the "cannot make puzzle" error in the generate step should say "1 try", not "1 tries". The old --jobs lambda goes away. I need the charconv, limits and string_view headers.

Tests should cover these cases. Plain in-range values should be accepted at both bounds, including the uint64 maximum for --seed. --tries 0 and --jobs 257 should be rejected with the range in the message. A 25-digit number should get the out-of-range message, not a crash or a clamp. Inputs like "-3", "1.5", "1e3", "+4" and empty text should each get the message they should.